The ledger window's "Print Multiple Ledgers" button does nothing today, and there is no way to reach the window for printing several account ledgers at once. Users need to open it from the ledger window, and from the Reports menu, so they can print many ledgers in one go.

The product window catalog registers AccLedgers, AccBalances and the other windows by name, each with a WindowMode and a factory that takes the Parent. There is no entry for printing several ledgers, and AccLedgers::printMultiple is an empty stub. The window class ledgers::PrintLedgers now exists, so I register it under the name "PrintLedgers" and wire printMultiple to host_->showWindow with that name when host_ is set. Going through the catalog, rather than constructing the window directly in AccLedgers, keeps window creation in one place and lets the Reports menu reach it the same way.

The window should be Modal, not Modeless like AccLedgers. It runs a ledger update first, and the user chooses ledgers and prints before going back. Rights differ by entry point: the Reports menu checks right 240 first, while the ledger window's button opens it without a check. I note this in a comment next to the registration. A test should pin that the name resolves to a modal PrintLedgers, and that printMultiple opens it.